Hosts that wait for one of the album control's events by name can't find any of them today: asking the control for an event's ID by its name gets nothing back. Every event the control fires (SelectItem, SendMail, OnClickToolbar and the rest) should resolve to its correct ID by name, so those hosts can hook and wait on them.

Right now the control hands ControlBase only AlbumDispatchTable(), which describes the methods and properties hosts call. Nothing describes the events in _DAlbumEvents, so a name lookup for an event probably has nothing to search. ControlBase accepts a second table for events, so I can build one beside the dispatch table. I'll use the same DispatchTable type rather than a hand-written name-to-ID map. Each event becomes a Method-kind member with an Empty return type. SelectItem, DoubleClickItem and SelectCategory take one String parameter, and the others take none. The IDs come from the existing event:: constants, so the table can't drift from what the firing code uses. It's a function-local static, built once.

The header needs the declaration, and the CAlbumCtrl constructor passes &AlbumEventTable(). A test should query IID_IEventNames and check each of the nine names against its ID, 1 through 9. It should also check that an unknown name like "Nothing" doesn't return S_OK.